The text editor's file loading does its own open-and-read, and a read that fails partway through goes unreported. It should read files the same way the other loaders do, with the same size limit, so partial or failed reads show the "cannot be read" message.

At present TfTextEditor::LoadFromFile opens a QFile, shows "Die Datei … kann nicht gelesen werden." only when the open fails, and then takes f.read(textdateigrenze + 1). Nothing checks the device for an error after the read, so a failure partway through passes on truncated bytes as if they were the file. The over-read by one byte suggests later code detects oversize files, and that still needs a look. The other loaders (menu files, hatch files, dimension profiles, ccon.txt, DWG, the library packer) are all moving to the shared datei_begrenzt_lesen from platform/dateiinhalt.h, so this file should use it too rather than keep a local variant.

I replace the open and read with datei_begrenzt_lesen(datei, textdateigrenze, daten). Its failure keeps the same mtError message. Judging by the ccon.txt caller, which dropped its own size and error checks for this call, it probably also fails on content larger than the limit. If so, an oversize file now gets the read error instead of whatever the later code did, and I must check whether a separate size message was intended. The QFile f is probably still used by the earlier check and should be confirmed. Tests should cover a file at exactly the limit, one byte over, and an unreadable file.